The command-line parser's handling of image operations (grayscale, lighten, filter, kernel, rotate, resample and the rest) sits in one long branching function. Each operation's name, kind, whether it takes a value, its default, its limits and its "expected ..." wording are spread across nested branches. A separate name list decides which operations require a value. Adding or adjusting an operation means editing several places that can drift apart. I want each operation described once, in one place. Parsing results, defaults, limits and error messages should stay exactly as they are now.

Today ParseStep builds a Step and dispatches on the option name through an if/else chain. Plain operations go through a `plain` lambda that rejects an attached value. Amount operations (lighten, darken, noise) go through an `amount` lambda that takes a default, a low and high bound and an expected-text string. The eight value-taking operations are first listed in one combined condition, which calls Required(). A second chain inside that branch then handles each of them, and each sets step.kind itself. The kernel branch is the odd one out: it pushes its own step, sets m_weightAllowed to true and returns early. The shared tail pushes every other step and clears m_weightAllowed. So the facts about any one operation are split across two or three places.

The cause is that the data is really tabular. Each operation has a name, a StepKind, one of three value forms (none, an optional "=N" amount, or required), numeric limits, an expected-text string and, for required forms, some specific reading logic. I plan to make this a constexpr array of records. ParseStep then finds the record by name and switches on the form. For required values, the record carries a pointer to a Parser member that reads the value into the step. I could keep lambdas inside ParseStep, but they cannot live in a namespace-scope table. Free functions would lose access to Fail and m_option. Member-function pointers keep the readers able to report errors through Fail while the table stays a single list. The table takes the readers' addresses from outside the class, so they have to be public. The record type needs a forward declaration ahead of Parser.

Once the kind comes from the record, the readers only fill in value, hue, file, kernel, width and height. ParseStep sets m_weightAllowed to whether the kind is Kernel and pushes the step in one place. That removes the kernel's early return and keeps the rule that only a kernel given just before may take --weight. SizeOf currently hard-codes 1 to 65535. I will give it low and high parameters so that resample and fit take their limits from their records. The colourise hue check will likewise compare against the record's bounds cast to float, which are -1 and 5 as before.

There are edge cases around messages. A shared BadValue builds "bad value %1 for %2: expected %3" from the record's expected text. The filter record has no fixed text because its list of names comes from kFilters. So ReadFilter has to build its own message, keeping the same "expected one of ..." wording and never reaching BadValue with a null string. Kernel and palette file errors keep their own "cannot read ..." and "bad kernel file ..." texts. Palette still rejects an empty value with "a palette file" before it touches the disk. The name search has no early break, which is harmless because the names are unique. An unknown name still returns false with no error set, so the caller can go on to other options.

The other pieces still fit. Required() already reports a missing value. If the reader fails, ParseStep returns false with the error already recorded, and Fail keeps only the first message. I should probably check that callers still read "false with an error" and "false without one" the same way.

A test should confirm the following. Every operation parses to the same kind and value as before. The lighten, darken and noise defaults apply without "=N". An attached value on grayscale is rejected. Resample and fit accept 1 and 65535 and reject 0 and 65536. Colourise rejects values just outside -1 and 5. Each bad-value message matches the old text word for word, including the filter list. --weight is accepted right after kernel and refused after any other step.